The fee commands take percentages and amounts loosely. A late-fine percent such as "1e2", "nan", "-5" or "250" parses today, and the counter code has no one place to check that an amount is within the money range. I want percentages held to 0–100 in plain digits, a shared in-range check for amounts, and one consistent way for messages to state the money range.

Right now the command-line "fine:PERCENT" part goes through QString::toDouble. That accepts signs, exponents, "nan" and "inf", and any magnitude. So a stored finePercent can be negative, over 100 or NaN. The money helpers already have parseMoney and parseWholeNumber for user text, but percentages have no matching parser. Amounts that come from programs, such as imports or computed values, have no range check at all.

Next to parseWholeNumber I add parsePercent. It first checks the text's shape with a regular expression: one to three digits and an optional decimal part of up to four digits, after trimming. Only then does it convert, so exponents, signs, commas and NaN never reach toDouble. It then checks isPercentInRange, which compares with >= 0 and <= 100, so NaN fails both tests. That function is separate so callers holding a double can reuse it. isMoneyInRange goes in the header as a constexpr, and I add moneyRangeText so messages name the range built from MaxMoney. The fee CLI and the counter checks then call these. Tests should cover "100", "100.0", "100.0001", "101", "12.5", " 5 ", "5.", ".5", "1e2", "-0", "nan", and an empty string.